The Xvfb screenshot test for the main window defines its own private helper for starting and stopping a virtual X server. Other tests that need a real X display would have to copy that helper. Make the server-launching code shareable across tests, so every X-dependent test starts and cleans up Xvfb the same way and the logic lives in one place.

Right now the test file declares a local Xvfb class inside an anonymous namespace. Its constructor runs a shell through popen that backgrounds Xvfb with -displayfd 1 on a 1280x1024x24 screen and echoes the background PID. It then reads two lines: the PID first, then the display number that Xvfb writes. If the second read fails, display_ is set to -1. The destructor sends SIGTERM and waits on the PID. Because the class is file-local, no other test can reuse it. The signal.h and sys/wait.h includes are in this file only to support it.

I want to move the class into a shared test header, x_session.h, under a test namespace, so the test now constructs test::Xvfb. The Running() and Display() interface stays the same, and the ASSERT plus the DISPLAY and QT_QPA_PLATFORM setup are unchanged. The other option is a gtest environment or fixture, but that would bind every user to one lifecycle. A plain RAII object is simpler and keeps each test in control. Once the class is gone, the POSIX includes go too. They belong in the shared file now. The build also needs that header on the include path. The test still asserts that the server starts and that the opened video's frame appears in the screenshot, so it covers the moved code.